The stream log isn't really bounded. Under steady writes, it stays within a few times the copy-back limit only while the disk is quick. When the background copier is slow in its sync, as on a busy disk, the writer's own copy-back gives way and the log keeps growing. The current test tolerates a quarter of the unbounded size. Closing a connection can also leave a full-length log on the disk when another connection is still open, or when the copier finishes after the last close. The log should have a firm cap, and a closed connection should leave no long log behind.

Today `OnLogCommitted` does one of two things once a commit leaves the log at `m_checkpointPages` or more. Below twice that, it only asks `LogCopier` for a copy. At twice that, it runs a passive checkpoint in the writer's thread. A passive checkpoint gives way whenever the copier holds the copy-back, and the copier holds it through its whole sync. So on a slow disk the writer keeps committing while nothing resets the log. The test's own comment admits this: it saw 5 to 12 times the limit normally and more than 64 times beside other builds. The test can only assert that frames stay under 59000/4, which separates bounded from unbounded and says nothing about a real cap.

I want a third threshold, `Task::kLogCapTimes` times the limit. At that point the writer stops giving way. It waits for the copier's copy, then copies the whole log back and waits for readers, so that the next transaction starts the log from its beginning. The obvious alternative is a blocking checkpoint already at twice the limit, but that makes every writer stall on every busy sync. Waiting without limit is also wrong, because a writer in another connection may be waiting on a record-type lock this task holds. So the wait is sliced and never exceeds the lock wait. A statement of this connection still running makes it skip the attempt, and the next commit tries again.

Two further pieces keep the disk tidy. First, `PRAGMA journal_size_limit`, sized from the page size, makes a log that once grew long shrink back when it restarts. Second, `Close` gets a non-waiting truncating checkpoint. A close that isn't the last one, or a copier connection closing after the last, would otherwise leave the log at full length.

To test a slow disk deterministically, I'll register a default VFS shim that delays `xSync` on main database files. It only wraps files opened while it is registered, so the test's own task, opened earlier, is unaffected, and only the copier's per-copy connections get slowed. The destructor must `Flush` the copier before unregistering, because the copier's open connection still points at the shim's methods. A counter of syncs begun lets the test prove that the copier really went through the slow path.

The steady-writes test then runs twice, with no delay and with 100 ms. The lock wait is raised to 30 seconds so that a busy machine never makes the writer give up. The bound becomes `kLogCapTimes * kPages + 128` frames. The extra 128 covers the commit that crosses the cap: 50 rows touch 50 to 60 pages, and the first commit after a restart up to about 130. Every row must still be readable from a fresh connection. `InitFile(0)` resets the file between rounds.

A second test covers close. In one case another connection stays open. After `task.Close()` the log must exist and be empty, and the other connection still sees every row. In the other case the copier is mid-sync with a 300 ms delay when the last connection closes. Once the shim is reset, which waits for the copier's copy and close, the log must be gone or empty. In both cases a fresh open must read every row. I'll write enough first, under a limit too large to trigger copies, that the log exceeds 100 KiB. That proves something was left to fold back.